The volume test's table of cases in the SoundHandle tests is aligned with extra padding that doesn't match the project's formatter output. A formatting check or reformat run would keep flagging or rewriting it. Tidy the layout so the file stays formatter-clean, with no change in behaviour.

The VolumeMapsToHundredthsOfADecibel test builds an array of Case structs, each pairing a volume passed to morrow::SetSoundVolume with the expected level. The initializer list is spread over two rows, and the columns are padded wider than a formatter would lay them out. Some entries in the first column carry extra trailing spaces. That padding is probably hand alignment that drifted from what the formatter produces, so running the formatter would churn this block.

The fix is only whitespace. I re-align the two rows to the tighter column widths the formatter expects. I keep the same eight cases in the same order, including the INT32_MIN written as -2147483647 - 1 and the 9999 → -1 case. Rewriting it as one entry per line would also satisfy a formatter, but it grows the block for no gain. Nothing else in the test changes, so its assertions stay exactly as they are.